The data-driven tests in the main dialog test file name their columns and fetched variables in lowercase: page, next, back, finish, state, enabled, thumbnails, defaults. Everything else in the project uses capitalised local names, such as Page, Edits, Box and F. The difference shows most in altLetterThatNoControlHoldsDoesNothing, where the data function loops with a capitalised Page and the test body fetches a lowercase page. The column and fetched-variable names should follow the capitalised convention here and in the other Qt test files, so the suite reads consistently. Test behaviour must not change.

Each data-driven test in this file declares its columns with QTest::addColumn and reads them back with QFETCH. QFETCH(type, name) does two things: it declares a local variable called name, and it looks up the column by that same string. So the name in addColumn and the name in QFETCH have to match exactly, or the test fails at runtime because the column cannot be found. Today the columns are lowercase, so the locals are lowercase too. That breaks the capitalised style of every other local in these tests, such as F, D, P, Edits and Edit. It is most awkward in altLetterThatNoControlHoldsDoesNothing_data, which iterates with a local Page and then adds it to a column named "page".

The fix is a rename in pairs. For every data function I rename the column string, then rename the matching QFETCH and every use of the fetched variable in the test body. In this file that covers five pairs. The first is showPageShowsOneAndSetsHelpContext (Page). The second is navButtons (Page, Next, Back, Finish). The third is rowsPerFileEnabling (State, Enabled). The fourth is tableBgColorEnabling (Thumbnails, Defaults, Enabled). altLetterThatNoControlHoldsDoesNothing gets the same treatment for Page. I could keep the lowercase column strings and copy each value into a capitalised local, but that adds a line per column and still leaves two names for one value. Because QFETCH ties the local to the column name, renaming the column itself is the only clean route.

There are collisions to check. In showPageShowsOneAndSetsHelpContext the loop variable is P, not Page, so a fetched Page does not shadow it. In altLetterThatNoControlHoldsDoesNothing_data, the const int Page inside the range-for only lives in the data function. The test body has no other Page, so the fetched Page is the only one there. TMainDlg has a member function Page(int), but it is always called as D.Page(...), so a local int named Page does not interfere. I also have to be careful not to touch the row labels such as "page %d" and "page %1", or the "checked" strings. Those are display text, not identifiers.

The same convention applies in the other test files that change alongside this one. The checkbox test gets From and To. The navigation test gets State and Saved. The settings tests get Stored, State, Back, Key, Loaded, Saved and Page. The advanced-settings test gets ThumbDirectory, EmptyThumbnail and Warnings. Each one needs the same care: in a file, every addColumn string and its QFETCH must move together. A column that is renamed on only one side would make QFETCH fail for every row of that test. Other test files may also use lowercase columns and still need a look.

There is a separate fix in the advanced-settings test that is not about naming. The About-box check used findChildren<TAboutBox*>. TAboutBox probably has no Q_OBJECT, so that lookup cannot identify it by its own class. The check should instead look through the QDialog children with a dynamic_cast, which needs <algorithm> for std::none_of. Activating the window through the dialog itself replaces QApplication::setActiveWindow.

No new test is needed, because the existing data rows are the specification. After the rename, each data-driven test should still run every row with the same values and the same expectations. That includes pages 1 to 7 in the help-context test and the checked, unchecked and grayed rows. A full run with no "column not found" failures confirms every pair was renamed consistently.